The station can publish its seconds to MQTT, a metrics endpoint and a live page, but it cannot send them to a time-series database. Operators want the seconds, events and clock readings written straight to such a database. They need to choose it with a `--tsdb URL` option or a `tsdb` line in the config file, and to give it a password and a local spool so outages do not lose data.

Right now StationOptions carries the port, recording, MQTT broker, metrics and web settings, plus the alarm levels. Nothing describes a database target. A separate settings header already provides a URL type and a default spool size, so I keep the database as a std::optional of that URL type, where empty means no database. Beside it I need a password, a spool folder (when empty, a tsdb-spool folder beside the recording is used) and a spool size in megabytes that defaults to TsdbSettings::kDefaultSpoolMb. The password must never be shown. An error message that echoes the tsdb value has to mask it the same way a broker URL is masked. The header comment on parseStationCommandLine should now say the database password can come from TAVELKORN_TSDB_PASSWORD.

In the parser, tsdb_password_file is read with a size limit and only its first line, trimmed, is kept. tsdb_spool rejects an empty folder. tsdb_spool_mb accepts 1 up to kMaxSpoolMb and rejects anything else. The usage text and the help text gain --tsdb. Tests should cover the bounds of the spool size, the empty spool folder, the password taken from a file versus the environment, and a malformed URL being reported with the password masked. The writer's counters also appear in the metrics output, and a new line-protocol test checks that.